Two places each build their own LIKE pattern that matches a name literally, escaping %, _ and the '!' escape. The query criteria do this, and so does the receipt serial prefix search. They should share one implementation, so the escaping rules cannot drift apart and a chosen name still matches only itself.

Right now the st_reportfilter header defines kLikeEscape and exactPattern. That function walks the name and puts '!' before every %, _ and '!'. The receipt serial code has a private copy of the same loop inside beginsWithPattern, which then adds a trailing %. The fuzz harness and w_cxtj::pattern call the queries version directly. I'm moving the escape character and the literal-escaping function into a shared platform::db like header as kLikeEscape and likeLiteral. Then I'm deleting both copies here. The reports already use "escape '!'", so the comment on st_reportfilter has to say that a non-"全部" pattern is whatever likeLiteral gives. beginsWithPattern becomes likeLiteral(prefix) plus '%'.

The callers need their includes changed: w_cxtj, the serial code and the fuzzer. A database test should pin down that each name matches only its own row under "like ? escape '!'". It should cover names containing %, _, '!', "!!", "!%" and a backslash, since some servers read a backslash as an escape.